During a measurement run, the large reading in each channel box changes size from block to block. As values cross a decade or pick up a minus sign, the text gets longer or shorter, and the face shrinks and grows with it. The digits jump around and are hard to read. The digits should keep one size for the whole run, and only a text longer than the run allows should be made smaller. Also, double-clicking the reading should select all of it so the operator can copy the full value, not just the digits on one side of the decimal point.

Today FitValueText starts from the designed 27 px Courier New every time the text changes. It steps the pixel size down, but not below 10, until the text's advance plus one fits the room TextRoom gives. The size therefore follows each reading. A short value such as 9.9999 gets the full face, and a longer one with a sign gets a smaller one, so the display pulses. I want to choose the face once per run from the widest text the run can produce in that box, store it as ValueFacePx, and have FitValueText start from that stored size instead of DesignPx. A reading only shrinks further if it somehow exceeds the widest one. The step-down loop becomes FittingFacePx(text, largestPx) so both paths share it. ChooseValueFace(widest) sets the run's size and refits at once. An empty widest fits trivially and gives back 27, which the form uses when it resets or clears a channel, so idle boxes keep the designed face.

The caller has to know the widest text per channel from the run's format and range. That needs a look on the form side. A test should check that a channel on the wider range gets a smaller face than one on the narrow range, that an idle channel is untouched, and that a sequence of readings of varying length keeps the same pixel size.

For the double-click, the default QLineEdit behaviour selects a word, and the decimal point splits the word. In eventFilter I catch MouseButtonDblClick on Value1LMDEdit, call selectAll, and return true so the word selection does not override it.